Several window tests each carry their own copy of a loop that scans an option row for the chosen member. Each window's build code also names every option button by hand. The tests should answer "which option is chosen" one shared way, matching the window's option group, without duplicated loops or hand-written names.

Today the pendulum test's chosenUnits walks units 0 and 1 through unitsOption and returns the first whose value() is set, or -1. The wheel, rocketry, robotics and lander tests repeat the same loop with small differences: different counts, and the lander test uses isChecked instead of value. On the build side, PendulumWindow and LanderWindow call setObjectName("unitsOption0") and similar on each button. Because every test and window spells these out itself, one slip in a name or a count drifts silently. I am moving the scan into the shared test controls header as chosenOption(window, role, count). It looks up each role-plus-row button through control<OptionButton> and so throws if a member is missing, rather than reporting -1. I am also letting OptionGroup name its members from a role.

This window's body becomes a one-liner with a count of 2. The units-row comment about -1 still holds. Pendulum's build adds metric (index 1) before US (index 0), and the group's role is set before either add. So the naming must follow the index, not the order of adding. Probably it must also rename members added before setRole is called. A test should pin both of those, and it should check that a row that does not exist throws std::logic_error.